Several test fixtures each make their own scratch directory by hand. They build a mkdtemp pattern under the system temp path, assert that it succeeded, and delete the directory in TearDown. The copies drift apart, and a fixture can easily forget its cleanup. I want the WAL recovery tests, like the WAL format tests, to get a fresh directory per test, removed afterwards, from one shared piece of test support instead of repeated code.

Today WalRecoveryTest::SetUp builds a "recovery_test_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE against nullptr, and copies the result into dir_. Only then does it open the sqlite database at dir_ + "/db" and seed the store. TearDown calls fs::remove_all(dir_). WalFormatTest carries nearly the same code, so I move both onto a shared testing_support::TempDir from temp_dir.h. That drops the cstdlib include and the hand-written TearDown.

I make temp_ a member and initialise dir_ from temp_.path() in place, so the rest of SetUp and state() can keep using dir_ unchanged. Declaration order matters here. temp_ must come before dir_ so the path exists when dir_ is initialised. Because db_ is declared after temp_, it is destroyed first, so the database handle is probably released before the directory goes away. I still need to check how TempDir reports a failed creation, since the explicit ASSERT in SetUp disappears. Making dir_ const is fine because fixtures are never copied. The existing recovery cases should pass unchanged and leave no directories behind in the temp path.